The CMap reader exposes its parsing steps as public methods only so that tests can call them directly. That widens the class's surface and ties the tests to its internals. Those steps should be private, with the tests checking the same behaviour through the public reading interface.

Right now TPDFCMapReader has a public block, commented as "Internal steps of ReadCMap, public for their tests". It contains ReadHexCode and its neighbours, such as ReadBfChar, ReadRange and ReadRangeArray. The private section starts only after those. The only reason they are public is that the HexCodes test calls ReadHexCode on a memory stream. I will move the private label up above those steps and reword the comment to describe them as the steps of ReadCMap. The documented rules for hex codes stay as they are. I prefer this to keeping them public, or to adding a friend test class, because it keeps the interface down to reading plus the one-byte and lookup queries.

Once the steps are private, HexCodes has to go through a whole bfchar program. The first mapping is a code with spaces between its digits, then an empty code, one with the top bit set, and one beyond 32 bits. The test should check that only 0x41 is mapped, to 0x42, and that none of the bad codes wraps round to a small code. A second program with two-digit sources should show HasOneByteCodes, MinOneByteCode and MaxOneByteCode. Other callers of these methods probably still need a look.